Undo and redo in the design history hand back a profile text only when the index actually moves. At either end they return nothing, so the editor cannot put the current entry back into the controls there. The history should report whether it moved and leave the current entry as the single source for what the controls show.

Today StateHistory::Undo and Redo return std::optional<QString>. They give nullopt when m_currenState is below 1, or, for Redo, when the list has fewer than two entries or the index is already on the last one. Otherwise they step the index and return the entry there. Because the text comes back only on a move, a caller that wants to restore the controls at the end of the history has to look up the current entry some other way. That splits the logic into two paths. I want Undo and Redo to return a plain bool and leave the index unchanged at the ends. The caller then always reads the entry from stateImagesPath() at currenState() and puts it back. I prefer this to keeping the optional and adding a fallback, because one lookup serves both cases, and the header no longer needs <optional>.

The editor code that calls Undo and Redo probably reads the returned text and still needs updating. The tests need a helper that does the move, reads the current entry, calls SkipNextRecord and records it, for both undo and redo. The tests should pin down four things: the entries returned after stepping, the history and index unchanged after an undo-redo round trip, the size staying at 51 when full, and Redo returning false at the last entry.